A setup script may contain several License lines, and each one today copies its whole licence block into memory as soon as the line is run. Every copy but the last is then thrown away, because only the last block counts. For scripts with many or long License blocks this means repeated, pointless copying and allocation. What is wanted: the licence text kept after a script run is still the block behind the last License line, and each License line still sets the window title, but the block text is read only once per run.

Right now commandLicense does two things. It sets the window title when the line's value is non-empty and the host has a setWindowTitle callback. Then it calls readBlockCopy on run.afterLine, shrinks the buffer with reallocate, releases the previous settings.licenceText and stores the new one. Since a later License line always replaces the text, all the earlier copies are wasted work.

I'll keep the window-title call where it is, because the title follows every License line. The command will only record run.afterLine in a reference that ScriptRun carries, called licenceBlock. runScript owns that pointer, starts it as null, and hands it to every ScriptRun. After the read loop ends and the line buffer is released, it copies the block once through a small helper that takes the settings and the stored pointer. That helper keeps the existing logic: the reallocate shrink with a fallback to the original block when reallocate returns null, then release of the old text. I use a reference in ScriptRun, not a field on SfxSettings, because the pointer only means something during one run and points into scriptText, which outlives the loop. readBlockCopy takes nothing but that pointer and a length it fills in, so reading the block later probably gives the same text as reading it at once.

Edge cases: with no License line the pointer stays null and licenceText is left alone. A License line that appears inside another block and is read again as a command line still records its own position. A test should run a script with two License blocks and check that the last block's text is kept and the title is set for each line. It should also check that a script with no License line leaves an existing licenceText unchanged.